The settings code (the Options struct and the readers and writers of the option and family files, such as USER_DEF_SCHREIBEN and TCM_HOM_SCHREIBEN) sits inside the application layer. The search code and this demo-data writer have to reach into app just to pass options around, which couples lower layers to the program shell. Settings should be their own module with their own namespace. This file, which writes the keyword files and the first-start settings files, should keep producing the same output once that move is done.

This file builds the demo data set. `ersteOptionen` returns an `Options` with everything at 0 except `HILFE_ANZEIGEN`, which is 1. `stichwortDateienSchreiben` builds the keyword files for the four TCM_OPTION/DB_FAMILIE combinations with those options. `einstellungenSchreiben` writes the user definitions for each family and then calls `TCM_HOM_SCHREIBEN` with `programmTitel()`. All of these names currently come from `velorin::app`, through the "app/settings.hpp" include and a `using namespace velorin::app` inside `einstellungenSchreiben`.

Because the settings types and functions move to a settings module, I switch the include to "settings/settings.hpp" and use `velorin::settings::Options` in `ersteOptionen` and in the keyword loop. In `einstellungenSchreiben`, I change the using-directive to `velorin::settings`. That directive no longer brings `programmTitel` into scope, and `programmTitel` still belongs to the program. So I qualify it as `velorin::app::programmTitel()` rather than adding a second using-directive for app, which could make unqualified names ambiguous again. The other call sites follow the same rename. The search headers' forward declarations, `SymptomLists`, `KeywordBuilder` and its `Umwandlung` pointer type, `Program::options`, the benchmark and the tests all need it. I should still check any other file that includes the old header, since a stale include will fail to compile.

The behaviour must stay the same. The family loop, the restore of `db.TCM_OPTION` and the write order don't change. The demo-data test pins this down. After `TCM_HOM_LESEN`, `TCM_OPTION` should be 1 with no messages, and `USER_DEF_LESEN` should read `HILFE_ANZEIGEN` back as 1, now called through `velorin::settings`.